The DICOM dictionary window is only partly translated. The grid's column titles "Group", "Element" and "Description", and the labels "Group", "Element" and "Value" of the edit fields below the grid, are fixed English strings, so they stay English whatever language is chosen. Entries with no description also show an empty Description cell, which leaves rows unexplained. These captions should come from the language table like the rest of the interface. An entry without a description should show something readable built from its tag. Translated titles that run longer should not be cut off.

Today `DictionaryGridModel::headerData` returns titles from a static array of English strings, and `buildForm` passes plain `const char*` labels to its `addField` lambda, so "Group", "Element" and "Value" are always English. For column 4, `data` returns `e.description` as it is, which is an empty cell when the dictionary entry has none. The column widths are the fixed values 45, 45, 149, 45 and 150, set without regard to the header text.

I'll take the captions from the text table with `LangQText`, using 9540 for Group, 9541 for Element, 9542 for Description and 9543 for Value. "Tag" and "VR" stay literal because they are DICOM terms and read the same in every language. I keep them inside `headerData` as a small id array where 0 means "use the literal", and the literal is chosen by section. That is simpler than adding table entries for two words nobody translates. The header and the Group and Element fields use the same ids, so the grid and the fields below it always match. `addField` has to take a `const QString&` label for this. The "VR" literal still passes through, because it converts implicitly to the `QString` parameter. The ids must exist in every language file, which still needs a check. If an id is missing, probably what `LangQText` returns is what the user sees.

For an empty description I fall back to `KeywordAsWords(e.tag)` from `archive/core/DictionaryWords.h`. That spells out the entry's tag text so the cell is not blank, and descriptions that are present are shown unchanged. I do this in the model rather than in the stored entries, so a later edit or save of the dictionary does not write text that was never in the file. I should confirm that `KeywordAsWords` copes with tags that are not camel-case keywords, for example numeric ones.

Translated titles can be wider than the old fixed widths. So each column gets at least the width of its header text, measured with the header's font metrics plus 16 pixels for the margins. The fixed width is still the minimum through `std::max`, so in English nothing gets narrower. This relies on the model already being set on `DcmDicGrid` before the loop runs, which I need to verify in `buildForm`. A test should switch to a non-English language and check that headers 0, 1 and 4 and the field labels match the table texts, while "Tag" and "VR" stay as they are. It should also check that a row with an empty description shows the keyword as words, and that no column ends up narrower than its title.